Every caller of SurveyRow and BuildToneTable has to build its own 256-entry array of ExponentFactor values and pass it in. Both FirstPass and WriteFrame repeat this setup, and the results are the same every time. The two functions should work out these factors themselves, so callers pass only the row or seen marks and the tone settings.

Today SurveyRow takes a `factors` pointer described as "ExponentFactor of every byte", and BuildToneTable takes the same array. FirstPass fills a local `float factors[256]` before its row loop, and WriteFrame fills another before building the tone table. The values depend only on the exponent byte, so there is no reason for callers to supply them. Passing them in also lets a caller hand over a table that does not match ExponentFactor. I will drop the parameter from both declarations. Inside the module, a function-local static `std::array<float, 256>` built once from ExponentFactor will supply the factors. Rebuilding the 256 floats on each call would be a waste for SurveyRow, which runs once per row. A function-local static is initialised once and that initialisation is thread-safe, so concurrent decodes are fine.

The header comment for BuildToneTable must now say ExponentFactor(e) instead of factors[e]. FirstPass and WriteFrame drop their local arrays and change their calls. Any other callers or tests that pass `factors` need the same edit, and that still needs a search. A test should check that survey maxima and tone-table bytes stay identical to the old results for a range of exponent bytes, 0 and 255 included.